Importing many records into the node the item list shows makes the main window crawl. Each record comes in as "New" and is then renamed, and the list re-sorts it against every entry as it goes. Bulk work should not be tracked row by row. The list should be right, and in order, once the work ends.

Today the contents list model follows the outline's observer one change at a time. NodesInserted, ItemsAdded, NodeChanged and ItemChanged each insert a row or reposition one in the sorted entries. An import makes a record as "New" and then renames it, so for every record RowOf searches the whole list and Reposition moves the entry. That costs work in proportion to the list size, repeated for thousands of records. Making each callback cheaper still leaves per-record work and a row signal for every entry. The better course is to honour the outline's bulk bracket. I will override UpdatesSuspended and UpdatesResumed, keep a suspended_ flag, and return early from every per-change handler except NodesAboutToBeRemoved while it is set. Refill leaves the entries empty while suspended, so no row can point at a node deleted during the import. On resume it fills once, sorted.

A test wraps thousands of creates and renames in BeginUpdate/EndUpdate. Some records are deleted along the way. The test checks that no insert or dataChanged signal fires, that the list is empty in between, that there are exactly two resets, and that the final rows are sorted. The header comment should also say the list is filled again after bulk work.